In the options dialog's property-grid pages, what the user changes in the grid does not reach the page at once. Switching off a governing option leaves the items it governs read-only. A value set back to its original stays drawn as modified. Also, pressing Escape while one of the grid's drop-downs is open cancels the whole dialog instead of just closing the drop-down. Both should behave as a user expects.

BuildGrid binds wxEVT_PG_CHANGED on m_grid itself to call UpdateModifiedMarks. The grid sends its events on behalf of its wxPropertyGridManager, so they go to the manager and its parents and never reach the grid's own handlers. The fix is to bind on the manager instead, and to call event.Skip() so that anything further up still sees the change. Since the grid changes the values and sends its own events, a test can drive this through ChangePropertyValue. For each governing rule, switching the governing switch off should make the governed item editable and mark the switch as modified. Switching it back should make the item read-only again and clear wxPG_PROP_MODIFIED. To share the rules between tests, the test file should move them into a table at namespace scope.

For Escape, the dialog takes the key as Cancel before the drop-down sees it. I handle wxEVT_CHAR_HOOK on the page. If the grid's editor control is a wxComboCtrl whose popup is shown, I dismiss it and consume the key. Otherwise I skip, so Escape still cancels normally. The check needs a null m_grid guard and wxDynamicCast, since most editors are not combos. A test probably sends Escape with a popup open and checks that the dialog stays open.